Several test and source files no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. Trailing comments, empty constructor bodies and macro continuation backslashes are also spaced differently from what the formatter produces. Running the formatter on these files should change nothing, so that style checks pass and real edits do not get mixed with reformatting noise. Behaviour, test arguments and expected messages must stay exactly as they are.

In the realigner test, the `requireSetup` call in the fixture setup and the `runDriver` call under `dbglevel=0` in `OptionAndSetUpErrors` both go past the column limit. Meanwhile the `badVcf` case with "are not compatible with reference" is split over two lines even though it fits on one. The same kind of drift shows up elsewhere. Trailing comments use two spaces instead of one. The `MateFixRead` and `RealignMateFixer` constructors have empty `{ }` bodies spread over two lines instead of `{}`. The `NEED_DATA` macro backslashes are not aligned to the limit. Long `runDriver`, `runAll` and `format_error` calls wrap at awkward points. Probably these files were edited without the formatter being run afterwards.

I want to apply the project's existing formatter configuration, not fix lines by hand. Hand edits would likely leave the files still disagreeing with the tool. I am not changing the configuration either, because most of the tree presumably already follows it. Joining lines is as much a part of this as breaking them, since the formatter packs arguments up to the limit.

The main risk is touching content by accident. String literals have to stay byte-identical. That includes the error messages that tests match on, like "Realigner: interval is not supported", and the `format_error` format strings. Argument order and the lambda body passed to `copySharedData` also have to stay the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.